A run file that B2F.txt accepts can still be refused by the engine. Once the pictures have rounded the values, the engine reads each line as a single-precision real, and a rounded value may fall outside its limits. The app should find such a value before anything is written or launched, so the launch dialog and a study can refuse it up front and name the field that is at fault.

Today formatRunFileLines turns the texts into B2F.txt lines through picture formats such as "0.000E+00". Nothing then checks those lines against the engine's limits in common/run_limits.h. A check made on the typed texts can pass while the formatted and rounded number falls outside a bound. One case is a value that rounds up past the curtain rule's FSD − 20 + thickness limit. Another is one that rounds onto an excluded lowest value. I add runFileFault, which builds the lines as written and reads each one back with strtod. Each value is narrowed to float, as the engine reads it, and then widened to double. The values then fill RunValues and go to checkRunValues. It returns the first fault, or none when every value is accepted.

Judging on the formatted lines keeps a single source of truth with what is written. Re-deriving the rounding in a second place could drift from the pictures. Lines 0 to 6 map in the order of RunFileTexts; the result name line is skipped. The launch dialog shows the fault through runValueFaultText. The study runner calls this for each condition before it runs. Tests should cover a value that passes as typed but fails once rounded, and a float-boundary case.